Numeric and Currency fields lose precision. Every value in them is held as a double, so a currency amount like 922337203685477.5807 or a wide numeric like 999999999999999999.9999999999 gets rounded as soon as it is converted, stored or read back. For financial data this is unacceptable. These fields should keep exactly the digits that were given to them, through type conversion, through storage in the database and through export, without any round trip via floating point. Float fields should keep behaving as they do now. Double-to-text conversion should also produce the same text the rest of the application formats numbers with.

Today the type conversion routine treats Float, Numeric and Currency as one case. A string is trimmed and parsed with toDouble, and anything else goes through QVariant::toDouble. Converting a double to a string type uses QString::number with the shortest round-trip format. So a Numeric or Currency value is a double from the moment it enters a field. Anything past about 15–17 significant digits is lost, and many decimal fractions are not exact. The cause is the value representation, not one conversion. The fix is to give these fields an exact decimal value type that keeps its digits as canonical text, and to make the conversion function produce it.

I split Float off so it stays on the double path unchanged. Numeric and Currency get their own case that builds the exact value from whatever came in, using a new helper, toDecimal. That helper maps each source type. Signed integers go in through fromInteger. Unsigned 64-bit values go in as text, since toLongLong would wrap them. Bool becomes -1 or 0, matching the existing -1 convention for true. Doubles become their shortest round-tripping text. Strings and Latin-1 byte arrays are parsed as text, and an existing Decimal passes through. Anything else fails, and the conversion reports not-ok instead of producing a silent zero. The other direction also needs care. If a Decimal is converted to an integer, boolean, date or similar type, it is first reduced to a qlonglong when it is whole and to a double otherwise. The routine then recurses, so the existing branches do the work. String targets are left out of that step because the Decimal's own toString already gives the fixed notation. I also switch double-to-text formatting to text::floatToStr so it matches the application's number formatting.

The same change has to reach the SQLite binding and reading code, the export and parse routines, fitsType, and compareValues. That code binds whole numbers as integers, values a double holds exactly as doubles, and wider values as text in a BLOB. Other comparison and arithmetic paths that assume doubles still need a look.

Tests should pin down a few cases. Currency at its extreme, 922337203685477.5807, should survive conversion and storage unchanged. A 28-digit Numeric should stay exact. A double like 0.1 should become the text "0.1". Booleans should map to -1 and 0. An unsigned value above the signed 64-bit range should keep its digits. Non-numeric text should fail with ok false. Decimal-to-integer conversion should work for whole values, and Float behaviour should not change.